From the class-wide grade board, there is no way to jump from a student's row to that student's single-student board. Each page should offer "Singolo alunno..." for the current row's student. It should also reuse an already open single-student board, which first asks about its own unsaved pages.

Today the class board's header exposes the window and its pages, and `dunInstallClassBoard` wires up the activation. Nothing lets a page open the single-student view, and other code has no way to reach the open class board. I am declaring a public `SingoloAlunno(int pagina)` so that each page frame's `aSingolo` action can call it with its page index. I am also declaring a free `dunClassBoard()` accessor, backed by a `QPointer` that the constructor sets. A `QPointer` clears itself when the window is destroyed, so no stale pointer survives. That is simpler than threading the board through every caller, and it mirrors `dunStudentBoard()`.

Edge cases: no current row means nothing happens. An open single-student board is reused through `MostraAlunno`/`MostraPaginaDi` instead of opening a second one. Pages for notes, debts, judgement and final outcome open even when `Valida` fails. `CanClose` must first close the single-student board tied to this class board, and refuse to close if that board stays open.

Tests should pin down these points:
- the reuse path;
- the skipped validation on those four pages;
- the closing order;
- `dunClassBoard()` returning null once the board is gone.